Images that have no asset, or whose asset URL cannot be built because no template is selected, currently get an empty URL. They should get the app's designated empty file URL, so every image has a well-defined source, and the template-data tests should expect that.

Today the template conversion leaves imageSrc empty in two cases. One is an image child with no asset, such as a plain node or an IMAGE with empty fills. The other is when FirebaseManager::templateAssetURL has no selected template; there it also logs "Error: Missing template information". The tests check this with isEmpty(). Downstream code is moving to a single empty file URL that stands for "no picture". The draft writer probably now asks FileURL::namesNothing instead of isEmpty, so a plain empty URL and the empty file URL are both treated as naming nothing. The test expectations here should compare against FirebaseManager::emptyFileURL() instead.

Both images in the no-asset test need the new expectation, and so does the missing-template path. The log line stays the same. The matching Firebase URL test changes in the same way. The tests should fix exact equality with emptyFileURL(), not just check that the URL is empty, because the new value is not an empty QUrl.